Rendering a layout to PNG builds the image straight from the page size and requested resolution. A very large page, or a high resolution, can then ask for an impossibly large picture, or end up with an empty image that still gets painted and saved. Such requests should be refused or scaled back, and the caller should get a clear error message instead.

Today RenderPng takes the dotsPerInch it is given, converts width and height to pixels with ToPixels, and creates a QImage in Format_RGB32. Nothing limits that size. If the allocation fails, QImage comes back null, and the code goes on to set dots per meter and paint into it as if nothing were wrong. The envelope picture writer, the label page PNG writer and the file preview have the same pattern. I want one shared rule, so I'll call TPageImageBound::DotsPerInch with the page width, height and requested resolution. It returns a usable resolution, probably lowered when the request is too big, or a non-positive value with a refusal text. I prefer this to clamping separately in each caller.

In RenderPng a non-positive result becomes a false return, with the refusal placed in *error when error is non-null. The bounded dpi then has to be used everywhere after that, including the dots-per-meter fields. Even a bounded size can fail to allocate, so I'll still check image.isNull() and report that there is not enough memory. Tests should pin down three cases: a huge page is refused with a message, an oversized dpi is reduced, and an ordinary page keeps its requested resolution.